When committing a staged update fails, or restoring an interrupted commit fails, the error the caller gets carries only an English sentence. Tests and callers that need to know which failure happened, such as a target held open by another program versus a folder standing in a target's place, can only compare message text. That text is fragile and cannot be checked reliably. The commit failures should be reported as a fixed, named set of reasons that code can compare against. The error's text should still say which reason it was. The staging errors are being brought to the same form.

Today every failure in CommitStaged and RestoreInterruptedCommit throws a CommitError built from a string literal. The literals include "the journal cannot be written", "a folder took a target's place", "a target cannot be replaced" and "the old installation cannot be restored". CommitError derives from std::runtime_error and only inherits its constructor. The Undo helper, which restores what was moved and then throws, takes a const char* reason and passes it through. A test that wants to confirm a held target caused the failure can only use EXPECT_THROW on the type, which would also pass for any of the other six causes. That is too weak for the held-file scenario, where the point is that the replace step, and no earlier check, refused.

I want a closed set of faults, so CommitFault becomes an enum with one value per throw site. The journal failures are unwritable, unreadable and not restored. The move-phase failures are a folder in a target's place, a target that came or went, a target that cannot be replaced, and a staged file that cannot be placed. CommitError then holds the fault and exposes it through fault(). Undo takes a CommitFault instead of text. I could keep runtime_error and put the enum alongside the message. That would leave two sources of truth, though, and callers would keep parsing text. So CommitError derives from std::exception directly and overrides what(). That override needs a definition outside the header, placed after the anonymous namespace.

what() returns the enumerator's name, such as "kTargetNotReplaceable", so a log still identifies the fault exactly. The switch names every value and has no default. If a fault is added later, the compiler can probably warn about the missing case. The trailing return of "?" covers an out-of-range value and keeps the function well-formed. what() is noexcept and returns string literals, so it cannot allocate or throw. The set of throw sites stays the same, and so do their order and the undo behaviour. Only the payload of the exception changes. RestoreInterruptedCommit still skips when there is no journal, and still treats a journal it cannot decode as no moves having been made.

The header has to swap <stdexcept> for <exception> and declare the enum with a short comment per value, since the old sentences now live there. StagingError gets the same treatment with StagingFault. Its catch of std::exception used to forward e.what(). That is split so a FileError is reported as a file failure and any other decoding exception as damaged data. Anything that built a CommitError or StagingError from a string needs a look, because the string constructor is gone. Probably only these throw sites did. Tests that caught these errors should move to a helper that returns the fault of a thrown error.

The held-target test should assert that unpacking fails with kTargetNotReplaceable, not merely that it throws CommitError. It should still check that x.dll holds the installed bytes and that the directory holds only update.zip and x.dll. The damaged-entry test should assert kDamagedData and that victim.txt and the directory listing are unchanged. If it is cheap, a test that writes an unreadable journal and then calls RestoreInterruptedCommit should see kJournalUnreadable.